The ADC and result readings are right-aligned. A reading too wide for its field, such as a current printed with twelve decimals when the locale's decimal separator is a point rather than a comma, loses its leading digits. A truncated reading should instead keep its most significant digits and drop the least significant ones. Readings that fit should stay right-aligned.

Right now TForm1::setText passes the text for Control::ADC_Text and Control::ResultText directly to the label's setText. The label is right-aligned. When the text is wider than the label, the overflow is cut on the left, which hides the most important digits. A long reading like "19.999755859375" probably runs past the field's width, while "19,9997" fits. I'll add one helper for both reading fields. It sets the text, then measures it with fontMetrics().horizontalAdvance. It compares that width to the usable room, which is the contentsRect width minus twice the margin and minus the indent clamped at zero. The label stays AlignRight when the text fits and switches to AlignLeft when it doesn't. AlignVCenter is kept in both cases. Making the field wider or shortening the number would change how it looks or what the user reads, and this way only the alignment changes.

The measurement depends on a real geometry, so the test shows the form first. It then checks that "19,9997" is right-aligned, and that the long reading keeps its full text and comes out left-aligned. The edit fields keep their plain setText.